When the default-template pointer file can't be written, the user sees a generic error naming a procedure and module ("…in procedure setDefaultTemplate of Module modTemplate"). That means nothing to a user. The message should instead say the save failed and name the actual file path, so the user can fix the folder.

Today `setDefaultTemplate` calls `writeTextFile` on the pointer path. When the write fails it hands an `AppError` with `err::PathFileAccess` to `reportError`, tagged "setDefaultTemplate" and "Module modTemplate". The dialog text ends with a procedure/module suffix, and the test only checks that suffix. `saveTemplate` has the same problem in another form: it throws `AppError` and lets the catch report it as a general failure. I want both to go through one write-failure report that names the path and the OS reason. `saveTemplate` should then return false, so the old template stays untouched and the caller keeps the record. Returning an empty string from `setDefaultTemplate` stays as is.

The test should pin the message's opening, not its exact whole text. It starts with "Unable to save " followed by the full path to templates/cdt.txt and a carriage return; the OS error text varies, so I match with `startsWith` only. The test removes the templates folder first, which forces the failure. I still need to check whether other callers relied on the procedure-style message.